A port's LED in the main window can get stuck on a mid-transfer state. If a thread reports busy and then ready before the window has handled the busy message, the ready state is dropped and the LED stays busy. The LED should always end up showing the port's latest state.

Today TComThread::SetLed posts an LED message only when LedPending was clear, and it sets that flag. While a message is queued, any later state is thrown away. TMainForm::OnPortLed then shows the posted state and clears LedPending. So a busy message followed quickly by ready leaves the button showing busy until the next state change, which may never come. I would rather not drop the coalescing and post every state, since that flood is exactly what the pending flag is there to stop. Instead I'll record the last requested state in TMyThreads, as an atomic LedState. SetLed writes it before the exchange. Stop writes state 2 alongside its forced post.

In OnPortLed I clear LedPending first, then read LedState. This way a state set after the read gets posted anew and isn't lost. I still show the posted state and then the latest one if it differs. The intermediate state still flashes, so it isn't hidden. The test should set LedState to ready, post busy, and check that ComLED2 ends green and lit. The existing case should keep working once it sets LedState to the posted state.